Sorting the circuit results grid by a column currently builds a complete second copy of every found circuit and swaps it in. With millions of rows, that doubles memory for a moment and moves a lot of data. Sorting should leave the found circuits where they are and change only the order in which they are shown. Rows found after a sort should still appear, below the sorted ones.

Today SortRows, and the background sort job, call SortStnRows. It reads Rows and writes a fully sorted std::deque<TStnRow> into Out. SetSortedRows then swaps that deque into Rows. Each sort therefore costs a second set of rows, which is exactly what the deque was picked to avoid. I will keep Rows fixed and add a vector of uint32_t indices, Order, where result row i shows Rows[Order[i]]. An empty Order means the rows appear as found, so an unsorted search costs nothing extra. A Row(I) accessor puts that lookup in one place. Text and StnCalcRowToTask have to go through it instead of indexing Rows directly. SetSortedRows becomes SetOrder, which swaps in a new order.

The engine call changes to SortStnOrder, which takes the current Order so that a sort stays stable with respect to what the grid already shows. ClearResults must clear Order. AppendRows must extend a non-empty Order with the new indices, or new rows would be out of range. The test should compare the result with a stable sort of the texts, starting both from an empty order and from a shuffled one.